The code generator only translates the constructs of the specified tier. Messages that use extended constructs are written as SKIPPED lines. Examples are more children in if branches, switch cases or mask groups, arbitrary C# if tests, and subfields over other fields. Users who turn on the `extended` cargo feature want those left-out messages recovered into a separate generated file. That file must compile alongside the normal output. Recovered items must therefore not redeclare names the specified run already declared. Items the specified run wrote must stay exactly as they are.

Today one `CodegenCtx` runs over the whole document. `write_struct` appends each struct's text to `out`, records an `OpcodeRow` in `opcode_rows` when the struct has an opcode and a `WrittenStruct` in `written`, and the name checks compare only against the context's own `declared_types`. Nothing lets a second run know what an earlier run produced. To add an extended tier without disturbing the existing output, I plan two runs of the same document. The specified run comes first, unchanged. An extended run follows, and its new items go into `extended_generated.rs`. The extended run needs to know which elements the first run wrote and which names it declared.

I considered re-running the extended builders in place and replacing the specified output entirely. That would change existing files and the API surface for users who enable the feature, so I keep the specified output intact. The first run's results go into a `Baseline`. It holds the set of written `xml::Node` pointers, collected in `written_nodes` as `write_struct` runs, plus pointers to its declared type and value keys. The extended run uses a small RAII guard, `Recovering`, around each element. The guard sets `building_recovered` when the element is absent from the baseline and clears it on exit.

While `building_recovered` is set, `type_name_problem` also rejects names in the baseline's declared types, and the value-name check should get the same treatment. `write_struct` records the text span as a `RecoveredItem` carrying the section label and the begin and end offsets. It routes the opcode row into `recovered_rows`, and it marks the `WrittenStruct` as `recovered`. The driver then cuts those spans out into the extended file. An element the baseline already wrote must not be recorded twice. Tests should pin down three things: the specified output is byte-identical with and without the feature, a recovered struct whose name clashes with a baseline name is rejected, and the recovered opcodes stay out of the main table.